The player keeps the index of an effect-pool slot after the effect there has ended. The flight trail plays once and frees itself, and another owner can then take that slot. Later the player switches off or frees someone else's effect. The player should let go of effects that are no longer its own.

Right now the effect types the player spawns are scattered. The player control code spawns the flight trail with a bare 32. The shooting code keeps its own private kGlowFirstEffect and kGlowNextEffect (8 and 9) for the charge glows. To tell whether the slot in linkedEffect still shows one of the player's effects, player control has to compare the slot's sprite set against those exact types. So they need one shared home. This file already holds the player's action enum and the sprite constants for the flight trail and the charge glow, so I put the three effect types beside them under names both users can include. I drop the shooting code's private copies rather than keeping two definitions that could drift apart.

This file only gains the constants. The ownership check itself, and the move from switching effects off to releasing them, live in the player and shooting code. There, each type must be bounded by kEffectTypeCapacity before it indexes effectSpriteSets. A test should cover this case: the trail ends, another effect takes its slot, and then the player jumps or gets hurt. That other effect should stay active, and the player's linkedEffect should end up as -1.